Converting the same WAV to another sample rate gives different output bytes depending on how many encoder workers are configured. For example, 30 seconds of pink noise at 8 kHz converted to 44.1 kHz stereo comes out slightly different with one worker than with two, because a sample occasionally rounds one step the other way. Output should be byte-identical whatever the worker count, so that results are reproducible and comparable.

BlockResampler always acquires a WorkerPool and hands every chunk to it. It cuts the signal into chunks of chunk_ frames, rounded up to down_. With one worker, though, the conversion probably goes down a different path that feeds the resampler its input in other pieces. A resampler given other boundaries can round a sample differently, so the bytes drift from the multi-worker result. The fix I want is for the single-worker case to use the same chunking as the many-worker case. BlockResampler should then be used with workers_ of 1 as well. It should skip the pool only when workers_ is not above 1 and run Resample inline, on the converting thread, inside Dispatch. To keep the jobs_ queue and the code that drains it unchanged, I wrap the inline result in an already-satisfied promise's future. No pool is acquired for a single worker, so every use of pool_ has to tolerate null, and Reset and the destructor still need a look. The callers that choose the one-worker path also need to be checked so they route through BlockResampler.

The test should pin down that the bytes match. It synthesizes 8 kHz mono pink noise with sox, converts it with ConvertWAV2WAV to 44.1 kHz 16-bit stereo under two workers and then one, and compares the data chunks. SetResampleChunkFrames must be reset to 0 first so the default chunk size applies, and the test now needs sox as well as lame.